Query parameters in a PostgreSQL connection URL should reach the server as connection options. Putting `?host=<socket directory>` should connect over that Unix socket in place of the URL's host, and `application_name` should be set on the session. This needs a test that holds it in place.

The pool tests build connections from a `url` string taken from the running test server. Nothing checks that parameters after `?` are passed to the PostgreSQL driver as connection options. Connecting over a Unix socket, or tagging sessions with an `application_name`, depends on that. I still need to look at how the driver turns the URL into its connection options. In particular, I need to confirm that a `host` parameter replaces the host part of the URL rather than being ignored.

To test this, I append `host=<socket directory>&application_name=brolix-test` to the URL and take a connection from `pool(0, 1)`. The socket path is private to `PostgresServer`, so it needs a `socketDirectory()` accessor. I verify both options from the server's side in one query:
- `inet_server_addr() IS NULL` reads "t" only on a Unix-socket connection, which proves the host was replaced.
- `current_setting('application_name')` must equal the given name.

SQLite is skipped because its file driver takes no options.